The editor's device-reply handlers each take a raw pointer and length into the incoming SysEx message. Each one then finds its own offsets, range-checks and verifies checksums. This repeats fragile byte parsing across many handlers, and mistakes in it are hard to spot. A dump that is not well formed, or that has a bad checksum, is handled differently in each place. Message decoding should happen once, before dispatch. The handlers should receive values already read from the message, and malformed or bad-checksum dumps should come through in one consistent way. Behaviour toward the user should not change.

At present the header declares the reply handlers on raw bytes. These are handleVersionReply, handleSerialReply, handleDeviceValue, handleHardwareValue, handlePatchSaved, the global, MIDI CC, macro, hardware and touch-curve dump handlers, and showKeyLevel and showLevelReport. Each takes a const uint8_t* and an int length. Every handler has to know the wire layout. That is where length mistakes and checksum handling drift apart. I want the parsing done once, probably in the message-set code, with handlers seeing typed results.

So each handler gets the type it needs. The version reply becomes an optional of sysex::VersionWords, and an empty value means a reply came that was not well formed. The serial reply becomes a fixed six-byte array. Global, parameter and macro values come as a sysex::MessageKind plus a sysex::IndexValue, which keeps one entry point instead of three. Hardware values become a sysex::HardwareChange, and patch-saved becomes an optional of sysex::PatchData. The level report shrinks to a plain int level, seven bits, and the key level becomes a sysex::KeyLevel. For dumps I keep the optional, and I carry a checksumOk flag inside the parsed dump rather than dropping bad ones. Handlers that warn the user about a checksum failure can then still do so. I note that convention in a comment above the dump handlers.

The touch-curve dump needs its curve number even when the dump itself fails to parse, so the caller can still report which curve went wrong. That is why it takes the curve as a separate int next to the optional dump. On the tab side, tabGlobal needs a setTouchCurve overload that takes a std::array<int, curveLength>. It masks each value to seven bits and ignores curves outside numCurves. It reloads the editor only when the curve is the one shown. I also split global-value application into applyGlobalValue, taking an index and a devicevalues::GlobalValue. The header therefore pulls in device/DeviceValues.h and <optional>.

Other pieces stay on raw bytes for now. These are the category dump, the patch dump, parseDataDump and handleDeviceReply, which still dispatches from the raw message. Where the parse-and-dispatch step sits inside handleDeviceReply or the message set, and whether every call site moves over together, still needs checking. The sysex types themselves have to exist with matching field names.

Tests should pin down several things. A truncated dump must reach each handler as an empty optional. A dump with a corrupted checksum must arrive with checksumOk false and its values intact. The touch-curve handler must receive the right curve index on a malformed dump. Values above 127 must come out masked when written into a curve. A version reply of the wrong length must arrive empty rather than partly read.